Several playthrough tests each carry their own copy of the same boat-calling routine. In C2M3 and C2M1, the lieutenant is clicked in the view from above and Ctrl+R is pressed, retried until the boat lands. In C1M3, C3M2 and C3M3, Ctrl+R is simply pressed again until the call registers. The copies drift and clutter the tests. Each mission should call the boat the same way, through one shared definition, with the same failure messages.

In the C2M3 test, after moving the team so the lieutenant is within 36 units of the zone, a loop runs up to 6 times while SGF_C2M3_BOAT_LANDED is unset. Each pass sets drawn, taps the from-above key, and hovers the lieutenant; if the hover finds him, it clicks the left mouse button. It then Ctrl+taps R and waits up to 100 frames for the flag. C2M1 has the same loop keyed on its own flag. The other missions repeat a simpler press-and-pause loop. I'll move both shapes into the Playthrough fixture as templates that take the predicate and return whether it came true.

Here the call becomes a single ASSERT_TRUE on the picked-lieutenant helper, passing a lambda for the landed bit, and it keeps the "Ctrl+R called no boat" message. The helper must keep the same 6-attempt bound, the 100-frame wait, and the optional click, so the test behaves exactly as before. Passing the predicate straight to Until means the wait still checks the same condition. The destruction and evacuation checks that follow stay untouched. A run of the test should show it still reaches VN_C2M3_EVACUATED.